Several of the screenshot routines each repeat the same setup: make a temporary folder, write preferences that keep the HOSTS file and the editor inside it, build the data module, load the preferences, open the database, and fill the group list. Each routine has a slightly different copy, and the good-hosts routine skips the group-list step. I want that setup done one way for all of them. Each routine should state only the extra preference lines it needs, so that adding or fixing a screenshot does not mean copying, or getting wrong, the same boilerplate again.

Today SaveExportDialog, SaveRegistryDialog, SaveBadHostBrowser, SaveGroupDialogs, SaveBadHostEditor and SaveGoodHostDialogs each open with the same sequence. They create a local QTemporaryDir, call WriteIni with the folder path and an optional extra INI fragment, and construct a TQuillonData on the folder path. They then call Prefs().LoadPrefs(), return early if OpenDatabase() fails, and call FillGroupList on a throwaway TGroupList. The differences are only in the extra INI text (an [Export] section, a [Registry] section, LastGroup=3, or nothing). SaveGoodHostDialogs is the one routine that never fills the group list.

The pieces can't be turned into a plain function returning a TQuillonData. The temporary folder has to outlive the data module, because the database lives inside it. The INI also has to be written before TQuillonData is constructed, since the constructor takes the folder. So I'll bundle both into a small struct, TShotData. It holds the QTemporaryDir and a std::unique_ptr<TQuillonData>, which needs a new memory include. Its Open method takes the extra INI bytes, writes the INI, builds the module, loads prefs, opens the database, fills the group list, and reports success. The unique_ptr lets construction wait until after WriteIni. Declaring the folder member before the pointer means the module is destroyed first and the folder removed after it. That keeps the original teardown order, where the local folder was declared first. A Path() accessor is there because some routines put the folder path into their extra INI text before calling Open. That works because QTemporaryDir creates its directory when the struct is constructed.

In each routine, a reference named data bound to *shot.data keeps the rest of the body untouched. The AddGroup calls, the table work and the dialogs go on reading data the same way. The early return on a failed open stays as it is, now keyed off Open's result.

One behaviour does shift. SaveGoodHostDialogs will now fill the group list too, because Open always does. Judging by the comment, that step is what makes the first group. A good-hosts screen probably doesn't care whether a group exists, but I should glance at its dialogs to make sure nothing they show depends on the group table being empty. The other five routines do the same steps in the same order as before. The exact INI fragments are passed through unchanged, including the registry one with RegistryBoth, RegistryView and RegistryExclude.

I'm leaving SavePrefsDialog and the main-window routine alone for now. Their setup isn't part of this, and I'd want to check whether they follow the same pattern before folding them in. It is also worth confirming that nothing else in the file relies on a name like folder or list, which these routines no longer declare.

There is no behaviour to unit-test here beyond the screenshots themselves. The check is that each routine still produces its image with the same content: export with its three groups and file path, registry with plain text chosen, the browsers and editors with their rows. The good-hosts image in particular should look unchanged even though the group list is now filled for it.